The startup test for staging-folder cleanup still uses hard-coded process ids. It assumes pid 4194000 has ended and that process 1 is a copy of the program still running. Staging folders are now named by their maker's full tag. A name holding only a process id can no longer be judged, because its maker may run in another pid namespace. The test should check exactly that: ended runs of this place and tagless folders go, a running maker's folder stays, and a pid-only folder stays. It should not rely on which ids happen to be free.

The test writes three folders under the Linux working folder, each holding a messages.txt, then calls start(). It expects .staging-4194000-AbC123 and .staging-Xy9Q2w to be gone and .staging-1-KeepMe to remain. Its premise no longer fits the naming. A staging folder now carries its maker's tag, which is more than a bare pid, so the deletion of the 4194000 folder no longer follows from the pid being dead. Under the new rule that folder must be kept, since a pid alone might belong to a process in another namespace. Also, pid 1 stands for a running program only by chance. Inside a container it may be anything.

I want the names built from real tags rather than made-up numbers. The media test now takes a tag for an ended process and a tag for the test's parent, which is surely alive, from the shared leftovers support code. I will do the same here. I will assert both tags are non-empty so that an unreadable /proc fails the test loudly instead of producing odd folder names. I will keep the literal 4194000 folder, but as a case that must survive. I will keep the tagless .staging-Xy9Q2w, from the release that named folders without a maker, as a case that must go.

With four cases and a kept flag each, a small table and a single loop read better than separate expectations. For every case the test checks that messages.txt inside the folder exists exactly when the folder should be kept, and it streams the folder name on failure. The later part of the test, about lists being private, stays as it is. I should confirm that the cleanup run by start() uses the same maker rule as the archive and media cleanup.